The norm sheet's layout check holds its own private list of how each oxide column is spelled, together with its own rules for what counts as "another input or the total". That knowledge belongs to the norm code, not to this sheet routine. Any other place that needs to recognise oxide headings would have to copy the list, and the copies could drift: one place might accept a heading that another rejects. We want a single source for oxide heading spellings and for the "does this heading name some other column?" judgement. The error message and behaviour seen by users should stay the same.

Today LayoutFits walks the requested OxideColumns entries and reads each sheet heading. It folds the heading by dropping whitespace and lowercasing, then compares it with a local kOxideHeadings table indexed by entry. An empty heading or one matching the expected oxide passes. If the heading folds to "total" or to any spelling in the table, LayoutFits shows the "Column %1 (%2) is headed…" message and cancels. The table and the Folded helper exist only in this translation unit, so the norm library has no way to answer the same question without duplicating them.

I plan to move the spellings and the matching rule into a norm-level header. It will expose the expected heading for an entry and a predicate saying whether a heading names something other than that entry. This file then only pulls the text out of the Qt sheet and asks the predicate. I considered keeping Folded here and just exporting the table, but then the case rule and the "total" rule would still live in the sheet layer. Any other caller would have to re-implement them, which is exactly the drift I want to avoid. So the whole decision, including case folding, the empty case and "total", goes behind the predicate. I still strip whitespace on the Qt side because QChar::isSpace is what the old code used, and that keeps the input seen by the predicate the same apart from case.

Edge cases need care. The predicate receives a std::string from toStdString, which is UTF-8. Non-Latin headings therefore reach it as multibyte text. They must simply fail to match, not break the lowercasing. The empty heading must still count as "fits", and the entry's own spelling must match in any letter case. The user-facing message keeps found.trimmed() and now takes the expected name from the shared lookup, so its text should stay the same as before.

The new header and its implementation still need writing and adding to the build, and I should check whether the standard or extended norm code has its own copy of these spellings that can now go. Tests on the shared predicate should pin several things: the entry's own spelling in mixed case gives false, another entry's spelling gives true, "Total" and "TOTAL" give true, and an empty or arbitrary user label gives false. They should also cover the alternate spellings such as "CL" and "CR2O3" against "Cl" and "Cr2O3".